When a store waits for other processes to close the database file and runs out of time, the only report is the generic "Database stayed busy" error from the SQLite busy path, and the reason handed back does not say who held the file or for how long. Giving up should name the other holders and the wait, under its own file-lock code. Also, a store that learns the file is damaged from a mark other processes already left should not treat that damage as news to mark again.

Right now whileAlone hands its wait to pauseWhileBusy(attempt, waitSeconds), which is the SQLite busy handler's routine. On timeout it logs kAPMSqliteStoreBusyTimeoutCode with "Database stayed busy". whileAlone then breaks with whatever reason it had before, and after each pause it sets busyWaitSaid_ so its own wording stands in for the busy one. I am splitting the timing into a shared pauseWithin(attempt, limit, &waited). pauseWhileBusy keeps the fixed kAPMSqliteStoreBusyTimeoutSeconds and its own messages. whileAlone calls pauseWithin directly, and when it returns false it builds the reason: "another process kept it open for" plus APMFileLock::secondsText(waitSeconds) and pathLock_->otherHolders(). It logs that at error level under kAPMFileLockGaveUpCode. The waitSeconds <= 0 early exit stays as it is. Since the busy handler no longer speaks for this wait, setting busyWaitSaid_ goes away.

For damage, I set damageMarked_ in two places. In openChecked it is set when the check fails, and only if wholeFile was asked for, which is probably the case where the mark already exists. In readyForWrite it is set when another process reported the damage. The marking code, which now has kAPMSqliteStoreDamageMarkFailedCode, probably needs a look so it skips files already marked. Tests should check three things: a timed-out wait returns the holders-and-seconds reason and logs the gave-up code, not the busy timeout; a busy statement still uses the busy messages; and damage found through another process's mark is not marked again.